The tray panel reads badly with a screen reader. The status area shows up as several elements, and one of them is the symbol image, which means nothing when heard. Command rows read only their title: the trailing count ("3 need attention") is missed, and so is the keyboard shortcut. A listener should hear the status as one item, its headline followed by its detail. Each command should be read with its trailing text and should give its shortcut as the description.

Today the status row in TrayPanel::build is a QWidget holding a QHBoxLayout. Inside it sit a 26-point QLabel carrying a pixmap from statusSymbol, a headline label and an optional detail label. A screen reader walks these as separate children, the image among them. I plan to replace the box with one widget, StatusBlock, declared beside MenuActionRow and MenuInfoRow. It paints the circle, the symbol, the headline and the wrapped detail itself, so it has no child widgets. Its accessible name is the headline and detail together, and it presents as a single static text. Because the detail wraps, the block has to give hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint. Otherwise the layout could cut off lines. Helper rects for the headline and detail, computed for a given width, let painting and sizing share the same arithmetic.

MenuActionRow currently sets its accessible name to its title alone. The name should include the trailing text, and the shortcut should go in as the description. The paint-time tooltip logic also has to stop clearing that description.

A test should check the following. The block has no child widgets, its role is StaticText with no accessible children, its name is "title, detail", and its height covers heightForWidth. "Show Files on Archive…" reads "…, 1 need attention" with an empty description. "Quit Keldwick" has the description Ctrl+Q.